The test HTTP server answers every request immediately. Because of that, a test cannot catch a client while it is still waiting for its reply, for example to check what it does when the same URL is asked for twice during one fetch. Tests need a way to hold answers back for a while and then let them go.

Today _HandleConnection reads the request head and records the target through _RecordAndFind, which bumps the counts that RequestCount and RequestTargets report. After that it writes the answer straight away. The counting is the part I want to keep early: a test can wait until the request has arrived and then inspect the client while its request is still open. For that I'll add a flag, fHolding, guarded by the existing fLock, and a condition variable fReleased. Hold sets the flag, and Release clears it and notifies all waiters.

The handler waits after recording and before sending, including before the 501 reply for methods other than GET and HEAD. I use wait_for with a ten-second cap, so a test that forgets Release cannot hang the server or its shutdown forever. The constructor must initialise fHolding to false. A test should hold the server, start a fetch, see the request counted, assert on the client's pending state, then release. For checking duplicates, a small count_of helper in the test utilities will be handy.